When a laptop changes networks, the station should announce its new address in INFO, GETM, SETM and BYE. Today that address is worked out from a separate station-id callback. It should instead come from the machine's actual interfaces, so the announced address follows the interface that is now up.

Right now `CChatDlg::RunTimers` checks whether an identity refresh or a roll call is due. If one is, it calls `m_env.stationId()` and keeps the result when it is non-empty. The tests follow the same path: they override `env.stationId` with a fixed string and then swap that string to simulate a move. I want the refresh to be based on the interfaces instead, through a new `StationEnvironment::interfaces` that defaults to `LocalInterfaceAddresses`. A helper, `MovedStationId`, then works out the id from the previous id and the current interface list. This keeps the host-name part of the id and only replaces the address part.

In the test `UnansweredRollCallIsNoticedOnceAndANewNetworkRollsCall`, I have to stop faking the id and fake the interface list. It starts with eth0 at 0x0A000001, marked active through the boolean flag. After the move, eth0 is still listed but inactive, and wlan0 at 0x0A000063 is active. The test should pin down that the active interface wins and that the roll call announces the new address. I'm inferring how inactive entries are skipped, so I still need to check that the existing expected message text matches the encoding `MovedStationId` produces.